Expanding restore patterns does more work than it needs to. The set of seen patterns grows one insert at a time, and every expanded list is trimmed to size even when the caller then throws it away. The patterns themselves must stay exactly as they are now.

In expandRestorePatterns, result gets room reserved for every word of every spaced value. The local TextSet seen holds views into the from strings and grows on demand, so it can rehash several times as offer adds entries. It can only ever see up to given + room entries, so reserving that up front removes the rehashing. At the end, the function calls shrink_to_fit when slack exceeds size / 8. That reallocates and moves every pattern, whether or not the caller keeps the list.

In RewriteMemo::compare, one branch swaps pendingOrigins_ and pendingPairs_ away, and the other keeps the list and sets pendingPairs_ from pairsOf(vault). I'll move the trim, with the same size / 8 threshold and most of its comment, into that keeping branch, applied to pendingPatterns_. Shrinking there is only right if nothing holds views into pendingPatterns_ yet. Moving short strings can move their buffers, so I still need to check where its automaton gets built. Tests should pin down that the expanded patterns are unchanged and that a kept pendingPatterns_ has its slack trimmed.